The flipchart work mode has no proper editing view. Opening a flipchart document for editing should give a view that is a single editing part. It should be bound to the document, hold exactly one unit, and draw the front page in its paper colour. Without this, flipchart documents cannot be edited like the other products.

The GUI tests for work-mode views currently go through every demo product's preview, designer and overview. They check that each view is the class its work mode composes, that it is bound to the document, and that it shows the page. The flipchart's edit view is not covered. The flipchart mode's CreateEditView probably still returns a dummy or generic view and not a real single-part editor. I want the flipchart mode to build an EditSingleView. A flipchart is one sheet, so one editing unit matches it. A multi-unit view would leave empty slots, and reusing the designer view would mix the two modes.

Other files change too. The flipchart work mode's CreateEditView needs to construct and bind an EditSingleView, and that class may need to exist or be made usable here. The test should pin down four things. The view dynamic-casts to EditSingleView. GetDocument returns the opened document. GetUnitCount is exactly 1. The drawn picture is more than 15% paper colour, using "flipchart-a5" with "weiss". After the test, I reset the view before DeleteAllViews so nothing is left dangling.